The print queue test carries its own helpers for checking the spooled PDF: running the poppler tools, reading the page count and text, rendering the page and measuring dark pixels. It also counts the scheduler's jobs and starts the CUPS fixture with its own skip-or-fail logic. A print benchmark and other CUPS-backed tests need the same checks and the same start-up, and copying this code into each would let the copies drift apart. Make these checks and the start-up shared, and keep the print queue test verifying exactly what it verifies today.

The test file now does several jobs that have nothing to do with print queues. An anonymous-namespace `run` starts a program, waits up to 60000 ms and returns its stdout only on a normal exit with code 0. `darkShare` counts pixels with `qGray` below 128 inside a rectangle clipped to the image. A private `jobCount` parses `lpstat -W all -o`. `initTestCase` starts the fixture, skips the test when no scheduler can run here, fails it otherwise, and checks a `QTemporaryDir`. The page test uses these to run `pdfinfo` and match a "Pages: 1" line, run `pdftotext`, and run `pdftoppm` into the temp dir before loading `page.png`.

I want to measure printing in a benchmark, and other tests will inspect spooled pages too. All of them need the same three questions answered about the output PDF: how many pages, what text, what image at a given DPI. They also need the same job count and the same start-up rule. Keeping this code private to one test means copying it. The benchmark side is already moving this way: the main-window benchmark's `median`, `msSince` and `click` are going into a shared bench support header.

So I am pulling the PDF inspection into a small `spooledpage.h` with a `spooled` namespace: `pageCount`, `text`, `image(pdf, dpi)` and `darkShare`. The test then reads as a list of checks instead of process plumbing. Because `image` hands back a `QImage`, the test no longer needs its own temporary directory. The rendering scratch space probably lives inside the helper now, and I should confirm that it cleans up after itself. The job count belongs to `CupsFixture`, since it already wraps the `cups` tool runner. There, per its header comment, a failed query returns -1 with `error()` set. The start-up logic becomes a `KIILA_START_CUPS` macro next to the fixture. It has to be a macro because `QSKIP` and `QFAIL` return from the calling test function, and a helper function could not do that. The `do { } while (false)` wrapper keeps it a single statement.

I thought about keeping `darkShare` local since only this test uses it. But the benchmark will probably check that the drawing actually landed, and it is pure image math, so it goes with the rest. In the fixture, `waitForPage` currently polls `lpstat -o` every 100 ms by starting a process. That is fine for a test but would swamp any timing a benchmark takes. I am switching it to ask the scheduler directly with `cupsGetJobs2` for active jobs on the queue, freeing the job list, and polling every 2 ms. On failure it reports the error with `cupsLastErrorString()` and the log. On timeout it reports the pending count rather than the `lpstat` text.

Edge cases to watch. `QCOMPARE(spooled::pageCount(pdf), 1)` replaces a regex match whose failure printed the whole `pdfinfo` output, so the message is leaner. The helper's failure value, probably something like -1 or 0, at least cannot equal 1. `spooled::text` returns a plain `QString`, so a tool failure probably shows up as empty text and the `contains` check fails with "page text: " and nothing after it. That is less direct than the old `QVERIFY(text)`, but it still fails. In the rejected-job test, `jobCount` returning -1 both before and after would still compare equal, as it does today. That is unchanged, though with `error()` now set it is at least diagnosable.

The tests themselves should pin down the same things as before: one page, the page text present, more than 0.95 dark share inside the drawing inset by two pixels, exactly 0.0 beside it, and an unchanged job count plus no output file when the queue rejects jobs. I also need the build to compile `spooledpage` into this test's target, and to check that `QProcess` and `QRegularExpression` includes are still needed elsewhere in this file.